Zip archives written on old systems without the UTF-8 flag show their names decoded as code page 866. When that guess is wrong, the names are garbled, and nothing lets the user read them in another code page. A context-menu way to re-read the whole archive's names is wanted.

Today, when the user is inside an archive, PopupMenu1Popup passes RowCommands(*this, row) straight to ShowArchiveRowMenu. That menu only offers entering a nested archive and copying the path. There is no way to choose how legacy names are decoded. The index now exposes LegacyArchiveNames and DecodeArchiveNames, and TForm1 gains RepairArchiveNames, which lets the user pick 1251, KOI8-R or 866 and then reloads the listing. The menu only needs to offer that action when it makes sense.

I build the commands first, then clear RepairRowName. Whatever RowCommands put there probably targets renaming rows on the disk, which is wrong for a read-only archive. I set it to RepairArchiveNames only when LegacyArchiveNames for the current folder's location is non-empty. A UTF-8-only archive then gets no pointless entry. Entering an archive and re-reading its names both reload the listing by themselves, so I update the comment to say so. A test should check that decoding in a chosen code page changes the child names of the whole archive and leaves plain names unchanged.